When a browsing session reconnects by itself, after a cancelled operation or a dropped connection, it behaves like a user-started connect: message boxes pop up, sounds play, and the last connection is stored again. A reconnect should stay silent but still write its log events. The browsing window also needs the same failure message text the connect code uses.

Today BrowseConnect calls PlayEventSound on a connect failure unless the connect was cancelled. EnterSiteFolder always shows a stop box through StopMessage when the site folder cannot be entered. The site is also written back through RememberSite. For a connect the user asked for, that is right. For a session quietly reconnecting behind the browsing window, it is noise and it rewrites the stored last connection for no reason. I'll put a quiet flag on BrowseConnectOptions, defaulting to false so existing callers keep their current behaviour. Sound and message go through small helpers that check it. StopMessage and EnterSiteFolder take the options. The RememberSite call site still needs the same guard.

WriteLogEntry calls stay unconditional, because the log should record reconnects too. The message-box text helper currently sits in an anonymous namespace. I'll expose it as BrowseMessageText so the browsing window can word its own failure boxes the same way. Tests should check that a quiet failure still writes its log entries but shows no box, plays no sound, and leaves the remembered site unchanged.